When a mirror source answers with a file that is not the listed package, the download simply fails. It should not: a source that sends the wrong thing should be treated like one that has no such file. The source should be flagged as damaged for that file, and the next source, or finally the maker, should be asked straight away. A bad mirror should not cost the user a failed install when a good copy is one request away. Mirrors that are missing the file or do not answer should keep moving on as they do now.

In transferEnded, after closeFile returns a failure, the code reads the HTTP status and builds two flags. missing is true for a status of 300 or above, or a ContentNotFoundError. unreachable is true when noAnswer is set, or when nothing was fetched in this run and sourceUnreachable accepts the error. If either flag holds, it calls nextOrigin with one of three messages, passing unreachable as passOver. A transfer whose content the answer check refuses matches neither flag. So it falls through to the ordinary failure path, and the same bad source is probably tried again later. The condition also never asks whether the current origin is a source at all.

I will move the decision into a helper, moveOnFrom, and keep the order of the checks. It tests no answer first, then unreachable with nothing fetched, then missing, and each case keeps its message and passOver value. After these comes a new case: if answer.verdict() is Refused, I tell sources->damaged about from() and the safe file name, then move on with "is not the listed package" and passOver false. Any other verdict returns false, so a transfer that simply broke still takes the normal path and resumes later. Early returns read more clearly than stretching the nested ternary with a fourth branch. The caller now also requires origins.at(originIndex).isSource(). A failure from the maker therefore never goes down this path, since there is nothing after the maker to move on to. Guarding sources for null matters, because the pointer may be absent.

In the install queue, a package already on disk should report FoundOnDisk before it waits for a download running ahead, so I will move that check earlier. Tests should cover each case. A refused answer from a source should mark it damaged and move to the next origin. A 404 should move on without passing over the source. A timeout should pass it over. A refused answer from the maker should still fail normally.